Downloading an update artifact has no upper bound today. Whatever the server sends, whether it declares a huge body or streams without a length and never stops, is written to disk in full. We want the download to accept a byte limit. A body that is announced or grows larger than the limit should be refused with an error naming the URL and the limit, and nothing beyond the limit should be written. That keeps updates from filling the disk.

Right now download_file opens the destination and streams every chunk into it. The announce lambda reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T only to report the length through progress.started. Nothing compares the size to any limit, so a body of any size ends up on disk.

I'm adding a max_bytes parameter, defaulting to UINT64_MAX in the declaration so existing callers keep working. There are two checks. First, when announce sees a non-negative content length greater than max_bytes, it sets too_large. Second, in the write callback I keep a running written count and refuse a chunk when too_large is set or when written + size would exceed max_bytes. The callback returns false before fwrite and before progress.chunk. So an announced-too-large body writes nothing, and a streamed one stops at or below the limit.

The error callback has to report too_large ahead of write_failed, with the text "<url> is larger than <max_bytes> bytes". A body exactly equal to the limit has to pass.

The update manifest side picks the limit from the manifest's size, or 512 MiB when there is none, and refuses a size above 512 MiB. That wiring happens in the caller.

The test should cover both a length-announcing response and a chunked one with a limit of 100000. It should check the exact error message, that the received chunk bytes are at most 100000, and that the destination file size is at most 100000.